The test fixture's login helper pairs a token on the login page and collects the session by pcIsLogin in a single step. Tests cannot act between the pairing and the collection. We need to check that a code paired before the owner changes a PIN, changes rights or removes the account yields no session when the till collects it later.

Right now ShopServerTest::login does everything in one go. It makes a fresh token "Fixture<n>x<who>" and checks that pcIsLogin answers 401 for it. It then posts phone and PIN to /pcLogin and looks for "登录成功". Finally it polls pcIsLogin and returns the session string, or "" on any failure. Nothing can happen between the page pairing and the till's poll. So a test cannot run an account command in that gap, and that gap is exactly where a stale pairing could turn into a session.

I'll split it into two protected helpers. pairCode returns the paired token, or "" when the page did not pair it. collect returns the raw pcIsLogin JSON, so a test can assert the 401 status and message itself. login then just chains the two and keeps its current contract, so sessionOf and the existing tests are unaffected. The header comments need to describe both halves.

The new session test should cover several cases. Re-setting the same rights still yields 200. A new PIN, a right taken away, or removal of the account each yield 401 "登录码已过期". A second collect always yields "登录码已使用". The last check is that no sessions remain for the cashier.